In the search criteria test, the three `publish_to` calls that set up w1, w2 and w3 are each written on one very long line. They run past the line-length limit the rest of the test code keeps to. These lines need wrapping so the file reads the same as its neighbours and passes a formatter check cleanly. Test behaviour must not change.

The fixture in `CriteriaNarrowTheResult` publishes three messages through the `publish_to` lambda. Each call passes a sender, a pair of station names, a pair of region codes, a title with keywords, a province/city/district string and a street address. Because of the CJK literals, each call ends up far wider than the surrounding code. I suspect the project formatter would rewrap these lines anyway, so I want them to match what it produces. The chosen form keeps every argument up to the region string on the first line and moves only the street address to a continuation line, aligned under the first argument.

Nothing semantic changes. The same arguments go in, in the same order. The later `deal(w2, hz01.id)` assertion and the `own` checks still see the same three ids. I'm not renaming or restructuring anything, such as a table-driven loop, because that would mix a reformat with a logic change. No new test is needed. The existing assertions in this test must still pass unchanged, which confirms the rewrap changed no behaviour.